Looking up a doctor by number in the doctors' directory (medecins table) takes longer as the directory grows, because nothing but a full scan finds a row. Lookups should take the same time however large the directory is, without changing the table or the file's format for readers.

Today GestionMedecins::InitCreate opens or creates Medecins.rsdb with only the create-table text, so the medecins table has no index on numero. Every lookup by number probably scans the whole table, and that cost grows with the directory. The SqlDatabase wrapper's openOrCreate now takes a create-index text as well. It makes the index together with the table for a new or schema-empty file. It adds the index to an existing file that lacks it, if no other connection holds the lock. So here I only need to pass an index statement. I use "create index if not exists MedecinsNumero on medecins (numero)", the same pattern as the patients and actes stores.

I am adding an index rather than changing the table because an index is not a row. Existing files stay readable, and the table definition stays as it is. The "if not exists" clause keeps every later opening harmless. The NotOpened check and the "non créée" message stay the same. A test should check two things. A new Medecins.rsdb carries the MedecinsNumero index. An existing file without it gains it on opening and keeps its rows.